ClearFile resets a file record by listing each field and zeroing it. When a field is added to the record, it can be left out of this list, so a reused record carries stale state. Clearing should leave every field (except the list links) as a freshly built record has it.

Right now ClearFile waits for the record's workers, frees data, and then resets data, sent, end, name, source, base64, size, attr, mode, ctime, mtime, the two stamps, use_time, abort, result and busy by hand, with memset for the arrays and store(0) or store(nullptr) for the atomics. Last it sets change_stamp to NewChangeStamp(). The list has to match the struct by hand. Nothing makes sure it does, and the defaults it writes could drift from the ones in FFILE_T's own initialisers. It also skips prev and next on purpose, because the record stays linked.

So I'll save prev and next, call the destructor in place, placement-new a value-initialised FFILE_T, put the links back and set a new change_stamp. That needs <new>. It works only if FFILE_T's destructor does nothing that frees data, since data has already been freed. A destructor that frees data would free it twice. That still needs a look. Atomics are fine because they are rebuilt and not copied. A test should clear a filled record and check that every field equals a default-built record's, that prev and next are kept, and that change_stamp changes.